Once a node says again that it hosts a path after one of its instances was removed there, any copy of that path relayed by other nodes is accepted, except copies naming an actor id already known to be gone. A relayed copy of some other actor of that node can bring back a stopped instance, either from an earlier restart or from one the node has not announced here yet. After the node's own word, relayed copies should count only for the instance the node itself named.

Right now `holds` first rejects copies whose actor is on the removal's `actors` list. It then returns true only when the copy is not from the owner and `any_copy` is still set. `restored(path, node)` clears `any_copy`, or drops the memory when no actor ids are listed. After that, a relayed copy carrying any other actor id gets through. That actor can be an instance removed several restarts ago whose id the memory never learned. It can also be one the node has yet to announce to us. In both cases we would list something stale. The fix is to remember which actor the node named when it restored the path, in a new `named` field, by passing the actor to `restored` when the node's word carries one.

With that in place, `holds` will reject a non-owner copy if `any_copy` is set, or if the copy names an actor that differs from `named`. Plain copies with no actor still count, which keeps the existing behaviour for records without ids. The owner's own word is still blocked only for ids known to be gone. `restored` must keep the memory when an actor is named, even if `actors` is empty, or there would be nothing to compare against. Every caller of `restored` needs a look so it passes the actor from the announcement or view record. A test should restore with actor X and check three things: a relayed copy of X is accepted, a relayed copy of Y is held, and a plain relayed copy is accepted.